The declaration of UsbDeviceFields::FromIds and its return statement are wrapped in a way that does not match how the formatter now lays out the code. The same reflow touches several other files. Bring this one into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FromIds currently splits its parameter list across two lines. It also breaks the QStringLiteral("USB\\VID_%1&PID_%2\\%3") chain so that the .arg call sits on its own continuation line. The formatter's wider column limit probably lets the whole signature fit on one line. It would then break straight after FromNormalised( and keep the literal and its .arg(HexId(idVendor), HexId(idProduct), instance.trimmed().toUpper()) together. Other files are getting the same reflow, such as the entryList loop and the canonicalFilePath initialiser, so I should take the formatter's output as it comes and not hand-tune it.

This is whitespace only. The format string, the argument order, the trimming and upper-casing of the instance, and the call to FromNormalised all stay exactly as they are. No header or caller needs editing. The existing UsbDeviceFields tests, including the case that upper-cases a lower-case serial, should keep passing, with only their layout reflowed. That confirms nothing moved except layout.